The bad-input test for the device sheet only checks the fields that receive the count value when that count is too large for the file. A too-large value typed into the other device fields (the ones given the general text input) goes unchecked. Every device field holding an over-large number should be verified: it is refused with a prompt naming the value, and it keeps what the user typed until corrected.

Today the test parses `count` once and, only when it is too large, walks the even-numbered device models downward by two. For each it checks that the field still shows `count` and then enters "0", moving to `model + 1`. The odd fields get `text` rather than `count`, and they are never checked even if `text` is itself too large. So a regression in how those fields refuse over-large input would pass unnoticed. I want a single loop over every model from `DeviceModelCount - 1` down to 0. Each field picks the value it was given (`text` for odd, `count` for even), parses it with `ParseCount`, and is skipped when it parses or is not too large.

For the remaining fields I check that the field text equals the typed value and that the prompts mention it. I compare against the trimmed value because `text` may carry surrounding whitespace that the prompt probably drops. Then I enter "0". Since the loop now starts at the last model, the next field must wrap modulo `DeviceModelCount` instead of simply being `model + 1`. I also need to check that moving focus to the first field is harmless.